The world checker needs to report which image files a world opened and what their decoders warned about. Today nothing outside the image code can see that. A decoded image's warning only goes to the log, and a successful decode leaves no trace a reporting program could collect. The checker should be able to learn about every image decoded, whether it belongs to a world or to a setting, together with any warning, and to name the image's format in readable form, such as "PNG" or "JPEG".

Right now DaxWorldImage::decodeAs has two places where it finishes with a bitmap. One path has a decoder report, and if report.warning is not empty it logs the warning through daxLogMessage before detaching the bitmap. The other path goes through Allegro, checks the decoded size against the header (raising an error if they disagree), and then detaches. Neither path tells any caller which file was decoded. A checker that wants to list images and their warnings would have to scrape log output, and that output is meant for people, not for counting.

I'll add a single process-wide hook, a plain function pointer g_image_hook installed by daxSetWorldImageHook. The setter returns the previous hook so a caller can restore it afterwards. A callback list or an observer object would be more than this needs: there is one consumer, the checker, and the decode path stays free of allocation. The hook is called just before each successful detach. On the report path it gets report.warning, which may be empty. On the Allegro path it gets "" because that path has no warning, and it runs only after the size check, so images that fail to decode are never reported as opened. The existing log line stays as it is. The hook is invoked with the DaxWorldImage itself so the checker can read the path and header. Because of that, the header needs a forward declaration of the class ahead of the hook type.

For the summary I'll also add daxImageFormatName. It covers every enumerator and returns "?" as a fallback. Tests should check that installing a hook sees both a warned decode and a clean one, that a failing decode calls no hook, and that the setter returns the previous hook.